When a multi-node door's time window crosses midnight, the time-left figure goes wrong after midnight. It counts from the new day's clock as if the window starts over, which leaves the user with a large, bogus amount of time. Once midnight has passed, a multi-node window should count as ended, with no time remaining.

UpdateTimeLeft takes the current second from NowSecond and computes TimeLeftSecs as TimeEnd minus now. When now is earlier than TimeStart, that means the clock has wrapped past midnight. The function then adds kDaySeconds, but only when MultiNode is false. For multi-node doors, now stays small after midnight, so TimeEnd - now comes out large and MinutesLeft jumps up as though a fresh window began.

My fix is to drop the MultiNode condition and always add a day when now is before TimeStart. SetTimes probably cuts a multi-node window's TimeEnd at midnight. If so, the shifted now lands at or past TimeEnd and the time left is zero or negative, so the session ends. I'd rather do that than add a separate multi-node branch, because the same day-wrap already covers it.

I still need to check how SetTimes sets TimeEnd for multi-node doors and how callers handle a negative MinutesLeft. A test should pin down three cases: a multi-node window checked just after midnight reports no time left, a single-node window that wraps past midnight still counts correctly, and a window checked before midnight is unchanged.